In real-time pitch shifting, input that is voiced but has no audible pitch, such as breath, comes out wrong. The follower measures a period there anyway, locks onto some lag of the breath, and every shifted part above the voice then shares that false pitch. It also cuts grains on pulses that are not there. Unpitched input should be shifted without an invented period.

Right now `makeGrains` replaces a voiced mark's period with `pulse.periodAbout` whenever we are in real time and `spacedByFollowedPeriod` holds. It does not check whether any pitch was actually heard. On breath-like input the marks are still flagged voiced, so the follower measures something anyway. The autocorrelation-style measure settles on an arbitrary lag, and all parts above the voice inherit it as a buzzy, shared pitch. Then in `makeGrain`, when the grain's output period is shorter than its source period (but not below `shortestPulsedShare` of it), `pulsePosition` snaps the source position to a pulse that doesn't exist.

I'll carry an `unpitched` flag on the mark and copy it onto the grain. Probably `PitchMark` and `ShifterGrain` both need the field, and the mark analysis has to set it. With that flag, the follower is skipped and the mark keeps its own period. For the source position, I'd rather pick breath positions through a separate `breathPosition` on the pulse, keyed by `nextSerial`, than simply leave the position alone. That lets grains move through noise without a repeating pattern that would itself sound pitched. `breathPosition` still has to be written.

Tests should check two things on unpitched real-time input. The grain periods should stay at the marks' periods rather than the followed ones. Source positions for raised parts should not repeat at a fixed lag. Pitched voiced input should behave exactly as before.